The model-diff bench compares the memory and FIFO model libraries of two builds, but only at widths up to 32 bits. It never exercises values that span more than one word, where the libraries take a different path and where earlier builds are known to lose data. The counter model is not compared at all. I want the bench to also cover 40- and 64-bit widths and the lpm_counter model in its main configurations. Regressions in multi-word handling and in counter behaviour should then show up as printed differences and a failing exit status.

Today Configs() loops over the widths 1, 8, 31 and 32. For each width it builds memory configurations in three modes, plus the FIFO configurations. The header comment says the widths stay within 32 bits on purpose, because older builds dropped wider words. That keeps the bench quiet, but it also means the multi-word value path in the libraries never runs under comparison. A fix there, or a later regression, goes unnoticed. I'll extend the width list with 40 and 64. 40 crosses a word boundary with a partial upper word, and 64 fills two words exactly, so both the ragged and the full case run. The existing bytes computation, (width + 7) / 8 for widths of 16 and up, should already handle these, but I still want to check that the memory and FIFO configs derive everything from width and have no 32-bit assumption somewhere else in the harness. The header comment has to change as well. It should say that builds from before the wide-word mending will differ at these widths, rather than claiming agreement only within 32 bits.

The counter is the new model to drive: zmod_lpm_counter, clocked on clock. Its inputs are data, clk_en, cnt_en, aclr, aset, aload, sclr, sset and sload. Its outputs are q, cout and an eq bus of 16. I want two axes. The first is whether updown and cin are connected: with them, lpm_direction is UNUSED and direction comes from the port; without them, lpm_direction is DOWN and the parameter decides. The second is lpm_modulus at 0 (meaning 2^width) and at 5. I'll set pvalue, avalue and svalue to small constants so the async and sync load values actually differ. svalue is UNUSED in the ports variant, which also covers the default set behaviour. The config names should encode ports or down, the modulus and the width, so a printed difference points straight at the case.

One subtlety is the random stimulus. IsControl treats names starting with aclr, sclr or addressstall as controls, which RandomValue probably asserts only rarely. If the counter's aset, aload, sset and sload were random at full rate, the counter would be reset or loaded nearly every cycle, and counting and wraparound would never be exercised. So those four prefixes join the control list. The match is a prefix match, so I'll check that no memory or FIFO port name starts with any of them. I don't expect one to.

A run between two identical builds should report no differences at every width, including 40 and 64, and for all four counter variants. Against a build from before the wide-word fix, it should flag differences at 40 and 64. Modulus 5 with a width of 1 is an odd corner. It needs checking that both builds treat it the same, or at least that any difference reflects real divergence.